Adding a transit to the collection gets slow when a search turns up many records, because each add compares against every record already held. Adds should stay fast, with the same results as now: equal transits are not stored twice, insertion order is kept, and the same index is returned.

Today `tTransitsCollection::Add` walks `items_` and calls `TransCompare` on each record, returning the first equal one's position or appending. That is quadratic over a long search. Equality means the same day and the same planets, so I can key a `std::map` on a tuple of `DT`'s year, month and day, `PLANET1` and `PLANET2`. I keep the fields in the order `TransCompare` uses and map each key to its position. One `try_emplace` with `Count()` as the value both finds an existing record and reserves the new index. Sorting `items_` is not an option because callers rely on insertion order. An ordered map avoids writing a hash for the tuple.

The index must be cleared in `Clear()` along with `items_`. The tuple's element types should probably match the record's field types, which I still need to check. Records are reachable through non-const `begin()`/`end()`, so a later edit to a held record's date or planets goes unseen by `Add`. The header comment needs to say so. A test should check that a repeated add returns the old index without growing `Count()`, that a new pair gets the next index, and that after `Clear()` the first add gets 0 again.